The loopback benchmark that times our HTTP client against curl no longer builds. The HTTP library has been reorganized: its headers now live in subfolders (client, transport, core), and its types have moved into the tarnwick::http namespace. The benchmark still includes the old flat header paths and uses TIdHTTP, TIdMemoryStream and TIdStream unqualified. Separately, the benchmark's helper classes name their members with a trailing underscore, while the rest of the code is moving to an f-prefix. I want the benchmark to build and behave exactly as before, following the new layout and the member naming convention.

This file is a small benchmark. LoopbackServer listens on the loopback interface and answers every request with "Connection: close". A request starting with "GET /big" gets a large octet-stream body made of 'b' bytes; anything else gets a short JSON reply. RunCurl times curl with its output sent to /dev/null. DiscardStream is a TIdStream that only tracks size and position, so our client can be measured the same way. The file currently includes "http/TIdHTTP.h" and "http/TIdStream.h" and uses the library types as if they were global.

The library now puts TIdHTTP.h under http/client and TIdStream.h under http/transport, and everything is inside tarnwick::http. That breaks this file twice over. The old include paths no longer resolve, and even with the paths fixed, the unqualified TIdHTTP, TIdMemoryStream and the TIdStream base of DiscardStream would not be found. TIdMemoryStream presumably comes through one of those two headers, since there is no separate include for it.

The benchmark lives at file scope (it declares extern char** environ), not inside tarnwick. The update-check code can write http::TIdHTTP because it already sits in the tarnwick namespace, but this file cannot. I could open the whole namespace with a using-directive, or qualify every use. I'd rather add one using-declaration each for TIdHTTP, TIdMemoryStream and TIdStream. That imports only what the file actually uses, keeps the body unchanged, and matches how the client tests now pull in their names. A blanket using-directive would also drag in enum values such as pv1_0 and could shadow something in a standalone program.

The member renames are mechanical. In LoopbackServer, body_, bigHead_, small_, listenFd_, port_, stop_ and thread_ become fBody, fBigHead, fSmall, fListenFd, fPort, fStop and fThread. In DiscardStream, position_ and size_ become fPosition and fSize. I'll keep the declaration order as it is, though the constructor does not rely on it. fBody is the only member in the initializer list, and fBigHead reads fBody.size() later in the constructor body. fThread is started last, after every field it reads is set. In the destructor, fStop is set before the socket is shut down and the thread joined. DiscardStream's setter parameters are named position and size, so nothing clashes with the new names. Comments and string literals contain no member names, so they don't need touching.

The override keyword on DiscardStream's Position, SetPosition, Size, SetSize, Write and Read checks for me that the relocated TIdStream still declares those virtuals with the same signatures. If the move changed a signature, the compiler will say so. Other callers of the old header paths, such as the client tests and the update check, are moving in the same reorganization. Any remaining references elsewhere in the build, like target include directories, still need a look so nothing points at the removed flat paths.

For verification, the benchmark should compile with no leftover references to the old headers or the underscore members. It should then run against its own loopback server for both the big and the small path, for both curl and our client, into the memory stream and the discarding stream. Output and behavior should match what it produced before, since nothing apart from names and include paths changes.